When a paragraph is appended to a document made from a DOCX template, it always copies the formatting of the template's last paragraph. A caller cannot ask for "Heading 1", "Quote" or any other paragraph style the template defines. Users who build documents from templates expect headings and similar paragraphs to carry the template's own styles, so that the result looks right and the word processor's navigation and outline work. Appending should accept an optional style name, written as Word shows it and matched without regard to letter case. A name the template does not define is ignored, and the paragraph falls back to today's behaviour.

Today DocxDocument::appendParagraph takes only the text. prepareMainPart reads the last paragraph's pPr and rPr once, strips a few run properties, and builds m_paragraphOpen and m_runOpen. Every appended paragraph reuses those two openings, so there is no way to pick a style. The interface that all formats share is also gaining a styleName parameter, along with styleKey() for case-folded keys and findStyle() for the lookup, and the ODT and RTF documents get the same treatment. This file only has to supply the DOCX side.

Styles live in a separate part. I should not guess "word/styles.xml". I will go through the main part's relationships file (relationshipsOf), take the relationship whose Type ends in "/styles" and is not external, and resolve its Target against the main part's folder, the same way the other parts are found here. If there is no relationships file, no styles relationship or no matching entry, the template simply has no selectable styles and load still succeeds. If the part exists but does not parse, that is a real error and I return the parse status. Reading styles runs at the end of load(), after the content-types fix-up, so any failure reports in the same way as the others.

Inside the styles part, the WordprocessingML prefix may differ from the main part's, and either of the kWordNamespaces URIs may be in use. prepareMainPart already loops over those URIs, so I will move that loop into a small wordPrefix() helper and use it in both places. If the styles root has no Word namespace, I treat it as having no styles. I only keep w:style elements whose w:type is "paragraph". The key is styleKey of w:name's w:val, because the name Word shows is what users type, not the styleId. Empty names are skipped. When two styles fold to the same key, the first one wins, which keeps the result deterministic.

The markup I emit must use the main part's prefix, not the styles part's, because it goes into document.xml. So I store the prefix in m_prefix from prepareMainPart, which runs before readParagraphStyles. Each style's paragraph opening is the p element with a pPr that holds only a pStyle whose val is the styleId, escaped with ParagraphText::appendXmlAttribute. The run opening is a bare r element. I deliberately leave out the last paragraph's pPr and rPr for styled paragraphs. Otherwise direct formatting such as bold or size from the template's last paragraph would override the chosen style, and the style would seem to do nothing. Closing tags, text tags, tabs and breaks stay shared.

In appendParagraph I look up findStyle(m_styles, styleName) and choose between the styled openings and the defaults. The size estimate must use the chosen openings, or the block reserved through m_body.blockFor could be too small. An empty or unknown name gives null and keeps today's output exactly.

Tests should check that a name like "heading 1" in a different letter case produces a pStyle with the right styleId, and that unknown and empty names produce the same bytes as before. Templates with no styles relationship, or with a styles part in another namespace prefix, should still load. A styleId that needs escaping should come out escaped. A character style with a matching name must not be picked up.